The integration-test support code is split between headers that only declare things and separate source files that hold the bodies, so every test target has to compile and link those extra files. Each test file also repeats the same system and standard includes and its own clock alias. I want the fault-injecting proxy and the shared harness helpers to be complete where they are declared, so a test only includes the header it uses. The proxy's faults, its relayed-connection count and its thread-safe plan changes must keep working for the end-to-end tests that rely on them.

Right now the proxy header declares the constructor, destructor, set(), accept_connections(), relay() and current(), and the bodies live elsewhere. The header pulls in atomic, string, thread and vector on its own. The harness header does the same with pattern() and long_values_ldif(), and the end-to-end and daemon test files each include fcntl, unistd, thread and friends and declare their own Clock alias. I want each piece defined once, where it is declared. So the harness becomes the one place for the common includes, the ms and Clock aliases and small helpers such as eventually(). The proxy header then includes only mutex and the harness.

Moving the proxy inline means its constructor does real work in the initializer list. listener_ is set from listen_on(&port_, 64), which writes the chosen port into port_. Members are initialized in declaration order, so port_ has to be declared before listener_, or listen_on would write into a port_ that its own initializer resets to 0 afterwards. For the same reason acceptor_ stays the last member. Its thread starts as soon as it is built and reads listener_, port_, the mutex and the plan, so all of those must exist first. I'll put a comment on it. The destructor sets quit_, joins the acceptor, then joins every relay. relays_ is only touched by the acceptor thread until that join, so it needs no lock.

Inside, the acceptor polls with a 20 ms timeout. It checks the plan each round. Under kDown it closes the listener so connections are refused. Once the plan changes back, it listens again on the same port_, because it hands listen_on a copy of port_ and so keeps the proxy's URI stable. set() swaps the plan under the mutex and bumps a generation counter. Then it sleeps 50 ms so both the acceptor and the relays, which look every 20 ms, have picked the plan up before the test goes on. Each relay compares generations and adopts a new plan mid-connection. That is how a stream fault starts counting the server's messages only from when it is set.

The relay frames server bytes into whole BER elements with ber_size(), which handles the long length form and returns 0 while an element is incomplete. This lets kStall, kNotice, kHuge and kReset cut off after exactly plan.messages replies. The test `plan.fault < Fault::kStall` depends on the order of the Fault enum, so I need to check that the pass-through faults come before kStall. The hand-built replies use element() in short form only, which is fine because their bodies stay under 128 bytes.

There are edge cases. The StartTLS stall reads the message id from bytes 3 and 4 onward, so it assumes a short-form SEQUENCE length and a request that arrives in one recv. kHuge writes a header that announces a length far beyond what follows. kReset and kDown set SO_LINGER to zero so the close becomes a reset. When a stalled connection sees the server go away, the relay keeps the client open and sends it nothing.

Afterwards the test files drop the includes and the Clock alias they now get from the harness. The daemon test's check_record can build its info through the harness helpers. Nothing should change for tests. The existing end-to-end rows for a server that is down, silent, reset, stalled, sending a notice or an oversized reply, and for failover and failback, must still build and pass. relayed() must count only connections that reached the server. It is worth pinning down that the proxy's URI still works after kDown is lifted.